When a picture container holds scaled variants of an image, such as "pic" and "pic_1.5", asking TAdvGraphics::GetBitmapFromPictureContainer for "pic" at scale 1.5 should return the 1.5 variant. Today this probably works only where the decimal separator is a point. In locales that use a comma, the lookup seems to miss the scaled picture and fall back to the unscaled one, so high-DPI images go unused. The scaled name should always use a point, whatever the user's locale.

GetBitmapFromPictureContainer takes a container, a base name, a flag to try scaled variants, and a scale factor. When scaling is requested it builds a suffixed name from the scale and looks that up, falling back to the plain name. The suffix is most likely built with the usual locale-aware float-to-string conversion, which reads the global FormatSettings. With DecimalSeparator set to a comma, 1.5 becomes "1,5", so it looks for "pic_1,5" and never finds "pic_1.5". I still need to confirm this in the function itself.

The fix I want is to format the scale with a fixed point separator that does not depend on FormatSettings. Swapping FormatSettings around the call inside the library would also work, but it changes global state, and other code could read it at the same moment. The naming rule is a fixed file-naming convention, not something shown to the user, so it should never follow the locale. Whole-number scales must keep whatever suffix they produce today. Only the separator should change.

The test fills a container with a 2×2 bitmap under "pic" and a 3×3 bitmap under "pic_1.5". It sets the separator to a comma, asks for scale 1.5, and expects width 3. It puts the separator back right after the call, before any assertion, so a failure cannot leave the process in a comma locale. A request at 2.0 has no matching variant, so it must fall back to the base picture with width 2. A null container must return nullptr. EnsureGuiApplication runs first because the bitmaps probably need the GUI side set up.